Several course-related pages duplicate the same scaffolding: filling the background and building the title bar, stacking the app bar over a scroll area, building a two-block flow of full-width widgets, and rendering the subtitle, features and description HTML for a course. The courses-list details page repeats all of it, and it is copied almost line for line in the course details, popular course details, courses screen and blog detail pages. Nothing visible should change, but these pieces should be shared so that a fix or a style tweak is made once and all the pages stay consistent.

Right now the CoursesListDetails constructor fills itself with the page background and then asks CoursePageParts for a title bar. It creates a bare QWidget with a FlowLayout set to the Start arrangement and zero margins, and adds the picture block and the text block as FullWidth items. At the end it builds a zero-margin, zero-spacing QVBoxLayout holding the bar and the scroll area with stretch 1. buildTextBlock adds the optional subtitle, a gap of 5, the optional "Features" heading with a gap and the features HTML, a gap of 10, and then the description, which always appears even when it is empty. CourseDetails, PopularCouresDetails, CoursesScreen and BlogDetail hold the same chunks, differing only in titles, which blocks they use and which parent they pass.

The problem is plain duplication. The fix is to move each repeated chunk into CoursePageParts, which already collects helpers like titleBar, scrollArea, gap, label and courseHtml, and keep each page's own widgets where they are. I'll add a titledPage that does the background fill and returns the bar, a stackBarOverScroll for the outer layout, a blockFlow that returns the FlowLayout with its container as parentWidget(), and an addCourseHtml that returns a small struct holding the subtitle, features and description views. Returning a struct rather than setting members by reference keeps the helper unaware of page classes. So m_subtitle, m_features and m_description become a single m_html member, and the header and any code reading those members, probably applyWindowSize, must switch to m_html.subtitle and the others. Subtitle and features can still be null when absent, so those null checks have to stay.

One ordering detail: in the old code buildPictureBlock ran before buildTextBlock because they were separate statements. As two arguments in one call the evaluation order would be unspecified, so I build the picture block into a local first, then pass buildTextBlock() inline. PopularCouresDetails gets the same treatment with buildOrderBlock. The blocks container is parented to body, as before, and I add it to the column through m_blocks->parentWidget().

While I'm in CoursePageParts I'll also add the small pieces CoursesScreen needs for its list rebuild: fillWithScroll, listColumn, which makes a parentless widget with a column layout, and replaceList. The helper file needs to include flow_layout.h.

Tests should pin down that nothing observable moved. The object names subtitle, features, featuresHeading and description should still be found under the text block. The features heading and view should be absent when features is unset, and the subtitle absent when it is unset. The description should be present with empty text when it is missing. The picture block should still come before the text block in the flow, and the bar should still sit above a scroll area that takes the remaining height.